The test fixture that gives each test a throwaway home redirects only HOME and XDG_DATA_HOME. Code under test that honours XDG_STATE_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME can still reach the developer's real folders. The upcoming journal of the last clean lives under the state folder, so a test run could read or overwrite the real one. Every XDG base folder should point inside the temporary home for the test's lifetime. Each should be restored exactly as before afterwards, including being unset if it was unset.

Today FakeHome's constructor saves HOME and XDG_DATA_HOME into two members, savedHome_ and savedDataHome_. It points both variables into the temporary home. The destructor removes the temporary folder and then restores the two, where `restore` unsets a variable that had no value. Anything that reads XDG_STATE_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME while the fixture is alive therefore sees the real environment. The journal I am about to add, under .local/state/orvelane/last-clean, would escape the fake home in a test run where the developer has XDG_STATE_HOME set.

Adding three more named members would work, but each new variable would need edits in three places. Instead I want one table of every folder variable, kFolderVariables, and a vector of name and saved-value pairs in the header. The constructor fills the vector from the table before it does anything else. The destructor restores in a loop. The setenv calls stay explicit, because each variable maps to a different subfolder of the home: .local/state, .config and .cache. Saving happens first, so a later throw from mkdtemp leaves nothing half-changed. Restoring keeps the unset-versus-empty distinction through the optional. The header needs `<utility>` for the pair and a `journal()` accessor that mirrors `trash()`, and its doc comment should mention the XDG base folders and the journal.

A test should set XDG_STATE_HOME to a marker value before building a FakeHome. It should check that inside the fixture the variable points under home(). After destruction the marker should come back, and a variable that started unset should end up unset again.